The LAN neighbour search page's header mixes two member naming styles. Some members use the old `m_` prefix (`m_list`, `m_animation`, `m_btnClose` and the labels), others have no marker at all (`devices`, `neighbours`, `browseDone`), and `services_` already uses a trailing underscore. The receipt page is being brought to the trailing-underscore style, and this page should match it. The goal is that any member can be told apart from locals and parameters at a glance. The public accessors tests rely on (`Devices()`, `List()`, `Animation()`) and behaviour must stay exactly as they are.

Right now the dialog class declares its controls with `m_` names such as `m_btnClose`, `m_count`, `m_searching` and `m_rescan`. The search state has bare names: `devices`, `neighbours`, `browseDone`, `scanDone` and `listBuilt`. The scanner handle already follows the `services_` convention. The inline accessors `Devices()`, `List()` and `Animation()` return `devices`, `m_list` and `m_animation` directly. The bare names are the real problem. Inside methods like `Finish()` or `ShowSearching(bool rescan)`, a local or parameter could easily shadow or be confused with `devices` or the done flags.

I'm renaming every member to the trailing-underscore form and dropping `m_`. For example, `m_btnClose` becomes `close_` and `m_foundPicture` becomes `foundPicture_`. That matches how the receipt page names its members (`closeButton_`, `title_`). I'm keeping the declaration order and the resource-id comments as they are, so construction order and the id mapping don't move. The public accessor names stay unchanged, because tests call them. Only their bodies change to return the renamed fields.

The header is only half the work. Every use in the matching .cpp has to follow: the Bind or DDX table tying ids like 13000 and 13005 to controls, the search-state flags, and the device and neighbour lists. I still need to check whether anything else reaches these members directly, such as a friend test or a subclass. The compiler will catch any name I miss. No test needs to pin new behaviour. The existing tests that go through `Devices()`, `List()`, `Animation()` and `CurrentState()` should pass unchanged, and that confirms the rename is purely mechanical.